Every model type's fromJson is a hand-written run of reader calls: field by field, with the key name, the type, and whether the field is required or optional repeated each time. Subscription and Budget look like AppData, AppSettings, ConnectedAccount and the transaction types. This is tedious. It is also easy to get slightly wrong, for example by asking for the wrong type or forgetting a default. And nothing gathers a type's fields in one place. I want each type's JSON fields declared once, as data, with fromJson built from that. The existing parsing behaviour and defaults must stay the same.

Right now Subscription::fromJson builds a JsonReader over the object and path and assigns each member by hand. id, name, plan, amount, dueDay, initial, color and category go through require with an explicit template type. customIntervalMonths goes through optional. frequency goes through valueOr with RenewalFrequency::Monthly. A missing startDate falls back to dayKey of the current UTC time. Budget::fromJson does the same for category and limit. Each line repeats the member's type in the template argument, and nothing ties it to the member's declared type. The key string is also written separately from the member it fills.

I plan to give each type a static jsonFields() that returns a function-local static JsonFields<T> table. Each entry is built from a pointer-to-member and a key, so the value type is deduced from the member itself. fromJson then shrinks to jsonFields().read(object, path). The same pattern is going into AppData, AppSettings, ConnectedAccount and the transaction types, so Subscription and Budget should match them rather than keep JsonReader. I could keep the reader and only tidy the calls. But that would not give a single field list, and it would leave the type duplication in place.

The defaults need care. startDate is the one field whose fallback is computed at read time. I'll pass it as a lambda on jsonOptional that sets dayKey(QDateTime::currentDateTimeUtc()), so it runs per read and not once when the static table is built. frequency used valueOr with Monthly. As a plain jsonOptional it will take whatever value the member holds after default construction. That is probably Monthly, but I need to check the declaration in the header. customIntervalMonths stays optional, and I assume it is a std::optional member. The header also needs the jsonFields() declaration for both types, and the include moves from JsonReader.h to JsonFields.h.

Tests should show that a full object round-trips unchanged. Missing required keys such as dueDay or limit must still fail with the same path-based error. A missing frequency must yield Monthly. A missing startDate must yield today's day key, and a present startDate must be kept. A missing customIntervalMonths must come back empty. For Budget, category and limit are both required. The field order in the table follows the old read order, which keeps error precedence the same if read stops at the first failure.